Internal helper headers under controls (Common, FolderStatements, FolderFiles, ListGrid and the like) cannot be told apart from the public control headers by their names. Implementation-only headers should be clearly marked private so nobody outside the controls comes to rely on them. References to them, including comments, need to follow.

This file declares the folder list control. Its header comment points to FolderStatements.h as the place where outside values are turned into text literals with doubled apostrophes. It also includes controls/common/Common.h even though, as far as I can tell, it no longer needs it directly. The helper headers are being renamed with a _p suffix, and the includes across the controls, tests and benchmark move to the new names. In this file, the Common.h include goes away instead of being renamed, and the comment now names FolderStatements_p.h.

Dropping the include instead of renaming it is only right if nothing here uses Common's helpers, such as ignoreErrors. I should check by building this translation unit. Anything it still needs probably arrives through another header, and if not, I add Common_p.h. Comments elsewhere that name the old headers, like the one in DataAccess, need the same update. The real test is that a clean build finds no leftover includes of the old names.